The XML store reads events from a file in two ways. When a piece can be made on a worker thread, the shared event-file code makes its events. When it cannot, because a field fails to read, the store cuts and makes the events itself with its own copy of that loop. The store also asks the piece reader how many threads to start. These duplicated paths can drift apart. The store should make events the same way the shared code does, while field failures are still reported one by one and in file order, and the loaded events should stay the same.

Today `clsDbXml::readEvents` cuts the bytes with `EventFile::CutEvents` and passes the cuts to `makeEvents`. That helper calls `EventFile::EventFromTags` for each cut and keeps each event. A `RepeatedTexts` is threaded through all of this. In `readFile` one instance lives for the whole loop over pieces, and `loadPeerFile` makes its own. Meanwhile `EventFile::MakeEvents` already does the cut-and-make loop for the worker threads, but it hard-codes `FieldFailure::Thrown` and gives up with false. That is why the store keeps its own copy for the fallback that must report bad fields.

I will give `MakeEvents` a `FieldFailure` parameter that defaults to `Thrown`, so the thread callers stay as they are. In `Trapped` mode nothing a field does should throw. Anything that does escape is not a field failure, so `MakeEvents` should rethrow it rather than turn it into false. `readEvents` then becomes a call to `MakeEvents` with `Trapped`, followed by a loop that keeps each event. The `makeEvents` member goes, along with its header declaration, and the header comment moves onto `keepEvent`. I ignore the return value: in `Trapped` mode it can only be true or an exception.

One behaviour shifts. `MakeEvents` owns its `RepeatedTexts`, so the fallback in `readFile` no longer shares repeated texts across pieces, only within one piece. The threaded pieces already work that way, so this is probably harmless, but I should check that nothing relies on cross-piece sharing beyond memory.

The reader is also changing. `ParallelEventReader::ThreadsFor` disappears as the reader moves its buffering into `PieceBuffer`. So `readFile` computes the piece count itself, as the remaining bytes divided by `kPieceBytes`, and passes it to `WorkThreadsFor`. The old helper guarded the divisor with `std::max(1, …)`. `kPieceBytes` is a constant here, so that guard is unnecessary.

A test should load a file with a field that cannot be read. It should check that each failure is still told of in order and that the other events are kept. It should also check that a well-formed file yields the same events whether threads make the pieces or not, including a file smaller than one piece.